Drawing objects (\shp) whose picture lives only in the shape's properties, as the "pib" property, currently lose that picture. The reader draws only what the shape's result shows, so when the result is empty the image disappears from the document. Files from word processors that store images this way then show a blank where the image should be. The reader should keep such a picture and draw it where the shape stands, without adding a character to the text. It must not duplicate an image the result already shows, and it must not draw hidden shapes.

Today the parser has no idea of a drawing object. \shp is not handled in the text, \shpinst is not a destination the parser reads, and \pict is taken as a picture only when the group it opens in has the Text destination. Whatever sits in the shape's result is read as ordinary text. Any picture stored as a property inside the instructions is therefore never read, and when the result is empty the shape leaves nothing at all.

The obvious route would be to send the "pib" picture straight to m_sink.picture like any inline \pict. I don't want that. It would take a position in the text, and it would duplicate the image whenever the result also draws it, which is the common case. Whether the result shows anything is only known when the shape's group closes. So I keep the picture aside together with the sink length at the moment it was read. When the shape's group closes, I store it only if m_sink.length() has not moved since then, which means the result added nothing. The stored pairs go out through a new shapes() accessor. The reader appends them to document.pictures and records ShapePicture entries with their indices. Layout draws them at their position through the existing note and field pass, with its own m_nextShape cursor.

Each \shp read in the Text destination gets a number in the group state, so `shape` is inherited by nested groups. When a group whose shape differs from its parent's closes, the shape is over. \shpinst is skipped by default. It becomes a new ShapeProps destination only when it belongs to a shape, its parent group is Text, and the group is not hidden. Inside it, \sn marks its group as holding a property name and clears m_shapeName. The text is collected there, limited loosely to a few bytes since I only compare it with "pib". The name remains set after the \sn group closes, so it still applies when the \sv's \pict closes. \pict is now allowed to open from ShapeProps. When it closes into ShapeProps, the picture is built only for "pib" in a visible shape, and m_picture is reset in every case so other image properties leave nothing behind.

Edge cases need care. A new \shp resets m_shapeAt, so a stale picture from an earlier shape cannot attach to a later one. Closing the shape always clears the pending picture, whether it was kept or dropped. A hidden \pict or a hidden shape keeps nothing. A shape nested inside a non-text destination never gets a number, because \shp is only numbered in Text. The list is capped at kMaxNotes like the notes, so a hostile file cannot make it grow without limit. The comparison with m_sink.length() assumes that an inline picture in the result advances the length. That is probably so, but I still need to check it in the sink.

Beyond this parser, Word needs ShapeInstructions, Shape and ShapePropertyName, mapped to \shpinst, \shp and \sn. I need to check that \shpinst no longer falls under SkippedDestination. Destination gains ShapeProps, and RtfGroupState gains `shape` and `shapeName`. RichDocument gets ShapePicture and `shapes`, and the layout has to draw them in order of position.

Tests should cover several cases. A shape with a "pib" picture and an empty result yields exactly one shape picture, at the text position where the shape stands, and pointing at the right picture index. A shape whose result draws a picture or text yields none. A hidden shape yields none. A picture under another property name yields none. Two consecutive shapes each keep their own picture and do not swap. The text around the shape stays unchanged, with no extra character inserted.